Several tests plant their input files (oversized process libraries, damaged settings files, nest part files) with the same atomic-write routine that the product itself uses. The setup should stop depending on production write code, so these tests fail only when the behaviour they check breaks.

Right now `ALibraryBeyondItsSizeIsRefusedAndKept` writes `vexlor.psl` with `plat::write_file_atomic`. In the empty-bytes case it writes `fixtures::psl_header()` and then grows the file with `resize_file` to `sheets::kMaxLibraryBytes + 1`. Otherwise it writes the case's bytes. The settings-dialog tests and the nest-file test do the same for `VexlorHR.cfg` and the bars file. That couples the arrange step to the platform layer under test. If `write_file_atomic` changes its rules, gets fault injection or keeps state that `plat::reset_all_state` touches, the setup could fail or leave something behind. The failure would then point at the wrong thing.

I'll give the fixtures a plain writer, `fixtures::write_file`, and use it at every such call site in these files. Other test files probably need the same swap, which still needs a look. It has to leave an ordinary file at the exact path so that `resize_file` and `test_support::read_bytes` still work. It must write bytes verbatim, embedded NULs included, since one case writes 4096 zeros. The tests keep their assertions: a refused library stays byte-identical, and a damaged config is replaced only by a save.